The bonus calculator gives wrong answers in two cases. For alimony, when the user has typed their own award, the run compares that fixed award with itself. The share and the "without bonus" lines then show the user's figure instead of the suggestions, so they say nothing about what the bonus does. Separately, large wages plus a bonus are written into the earned-wages box with digits lost, so the run applies a different bonus from the one it reports. The run should compare the suggested awards with and without the bonus, handle the full amount to the cent, and leave the user's award in force afterwards.

Today `RunBonus` reads `YrAwardWithoutBonus` straight from `vars.Alimony.YrAlimonyAward` before the what-if starts. It then works out the share inside `run` from whatever `computeAlimony` leaves behind. If `AwardChangedFlag` is "Y", the award held is the user's own and not a suggestion. Recomputing with the bonus probably keeps that award too, because the flag still says the user's award stands. Both sides of the comparison end up as the user's number, and the share comes out meaningless. The child support held for alimony-first sequencing has the same problem, since it goes with the user's award rather than the suggestion.

To fix this I give `computeAlimony` a boolean that asks for the case score to run first. The score sets the flag to "N", so a suggestion is computed. The run with the bonus and the rerun both pass true, so both produce suggestions. The rerun does more only when the user's award was in force. It keeps the restored suggestion and `MoChildSupportForAlimony` as the "without bonus" figures, sets the flag back to "Y", and calls `computeAlimony` with false so the user's award and its figures are current again. I considered guessing the suggestion by clearing the flag by hand around the calls. That would duplicate what the alimony screen already does, so the rerun path is the natural place to learn the suggestion without the bonus. The difference and `BonusShare` therefore have to be worked out after `RunWhatIf` returns, not inside `run`. `MoSupportWithoutBonus` is overwritten only when `sequencing != 0`. With child support first, the Express screen's text remains the source.

The second problem is `Plain`, which formats with `'g'` and nine significant digits. Wages of 1,500,000,000 plus a 1,234 bonus need ten digits, so the box gets exponent or rounded text. The run then applies a bonus different from the one whose share it shows. I rewrite `Plain` to round to cents, print fixed with two decimals, and strip trailing zeros and a bare point. A zero result is forced to 0.0 so the text is never "-0". The sum itself also gets rounded to the cent in one place, a `WagesWithBonus` helper. I use it both to write the box and in `CheckBonusEntry`'s limit test, so the value checked is exactly the value typed. Fractional bonuses like 0.015 mean the unrounded sum and the written sum could otherwise disagree at the limit.

Edge cases include a bonus that pushes rounded wages to the limit or just past it, which must get the amount-too-large message before anything runs. Cent values such as .25 plus .5 must come through as .75 and not lose the fraction. For alimony without a user's award, behaviour should stay the same apart from passing true, and `suggestionWithoutBonus` starts as the held award so that path reads as before.

Every implementer of the services has to change with the new signature: `BonusWindowServices` and the test fakes. I add a small `Call` overload taking the argument so null services stay harmless. The real alimony compute behind the service probably needs checking, to make sure the boolean maps onto running the case score first.

Tests should pin the following. The fake case has a user's award of 30000 and support of 650, while the suggestions are 24000 and 700. A run with a 50000 bonus should show a 20.00% share and "without bonus" lines of $2000/$24000 and $700, and leave the flag at "Y" with the award at 30000. A window-level test should feed wages and bonus pairs through the real income box and check the exact summed wages reach the run, with the over-limit pair refused.